Clicking a link that has a target in the article pane, such as the article's own "new window" link or a feed's target="_blank" link, does not reliably send the address to the user's web browser. It should. When no browser can be started, the user should see the usual warning naming the address so it can be copied. The pane itself must never open a window, and it should keep showing the current article. This matters because feeds often mark their links this way, and a click that silently does nothing looks like a broken reader.

Today `CArticleWebPage::createWindow` answers every window request with a throwaway `CExternalLinkPage`. That page shares the profile and is parented to the article page. On its first `acceptNavigationRequest` it hands the URL to `CFeedView::OpenInBrowser`, refuses the navigation and deletes itself. The whole scheme depends on the new page's first navigation passing through `acceptNavigationRequest`. If the engine loads the initial address of a created window some other way, or never starts that navigation, nothing reaches `OpenInBrowser` and no warning appears. The stray page then also lingers until its parent goes away. I probably shouldn't rely on that path.

The engine already reports what I need. `QWebEnginePage::newWindowRequested` hands over a `QWebEngineNewWindowRequest` with `requestedUrl()` known up front. I can connect to it in the `CFeedView` constructor, next to the other page connections, and pass the URL straight to `OpenInBrowser`. I won't open the request into any page, so no window should come of it. The pane then stays on its article. `OpenInBrowser` should keep its current behaviour: a warning when the shell can't start a browser, and silence for an address it refuses. I drop the `createWindow` override and its declaration in the header, and remove `CExternalLinkPage`. I need to add the `QWebEngineNewWindowRequest` include. It is worth a look that `newWindowRequested` is emitted only when `createWindow` returns no page, so the override has to go for the signal to fire.

A test should drive a real mouse click, because a script's click on such a link is a pop-up the page may not open. It should cover both the page's own target link and a feed's `target="_blank"` link. With the shell failing, it should check that the opened URL is the link's address and that a warning names it. It should also check that `CurrentFeedId` is unchanged.